Loading a pie lets a share outside 0 to 100 % (other than -1 for none) through. Loading a model also accepts a pie with more slices than the model has classes. Both should be refused on load. The tests need an easy, bounds-checked way to overwrite bytes at an offset of a stored archive to build these bad inputs.

In the test-support header, Hex and Text build byte vectors, but there is no helper that overwrites part of an existing buffer. The model test has a local lambda that copies hex bytes into a copy of the good bytes with std::copy. It never checks that the patch fits, so a wrong offset writes past the end. The pie test pokes single bytes by index. I want one shared helper, Patched. It takes the bytes by value, decodes the hex, throws std::out_of_range when offset plus patch length exceeds the size, and copies the patch in. That needs <algorithm>.

The model test's lambda can then just forward to it. The pie test can list its cases in a table, including four-byte little-endian percentages at the percentage offset. The tests should pin down that 101, -2 and 2000000000 are refused. They should also pin down that -1, 0, 100 and the stored bytes load and store back unchanged.